The year-end tests still create and destroy global window instances by hand: the four year-end windows and the account picker used by the transfers window. The production code no longer reaches these windows through globals. Windows are now obtained on behalf of the widget that asks for them, and the picker is opened by the transfers window itself. The tests need to follow that model. They should register the year-end windows the way the application does, inspect the instance the command actually opened, and drive the real picker.

Right now the year-end fixture `JanelasFimDeAno` news up `FormFimDeAnoNovo`, `FormFimDeAnoSaldos` and the two transfer windows as globals. It registers parameterless lambdas that call `exec()` on them and deletes them in its destructor. The tests then read `FormFimDeAnoSaldos->MemoNotas` or `FormFimDeAnoTransferencias818->btnCancelar` directly. `janelaDeTransferencias` likewise creates a global `FormLancamentosSelConta` with a scope guard to delete it. Its responder writes `Codigo = "81999"` into that global and returns `mrOk`, relying on the transfers window having read `Codigo` back after `exec()`.

That no longer matches the other side. The `FormFimDeAnoNovo` global pointer is gone from its header. `SeleccionarContaButtonClick` now calls `EscolherConta(this, {.texto = ..., .novaConta = false})` and uses the returned code only when `e.escolheu`. Window registration lambdas now take the requesting `QWidget *`, as the backups test shows with `Janelas::De(quem).Obter<TfmBackupsTBX>()`. `MostrarJanela` is called with `this`. So the fixture's registration has to take `quem`, and the assertions have to reach the window that belongs to the main window.

In the fixture I register each form through a small template, `registar<T>`. Its lambda does `Janelas::De(quem).Obter<T>().exec()`. I add a `janela<T>()` helper returning `Janelas::De(Form1).Obter<T>()`, which should be the same instance the command opened, assuming the commands reach these windows through `Form1`. With that, the destructor goes away, since lifetime belongs to whatever `Janelas` is attached to, and no manual new/delete is left. I could register the lambdas directly as before, but the template keeps four identical lines from diverging. The assertions that read the notes more than once now pull `MemoNotas->lines()` into a local once, which also makes the failure messages reuse the same value. The header for `Janelas` needs including.

The picker needs more care. Because `EscolherConta` decides `escolheu` itself, forcing `Codigo` and returning `mrOk` probably won't count as a choice. Instead the responder grabs the picker that the transfers window made, via `Janelas::De(&janela).Feita<TFormLancamentosSelConta>()`. It records whether `btnNovaContaGer` is disabled and records the requested page and text. That text now comes from `q.text` rather than `Codigo`. It then returns `std::nullopt` so the dialog really shows. A zero-delay timer positions `DM->tbSelPlaGer` on a real account and clicks `btnSeleccionarClick`. For that account I query the lowest movement account (`PlaTip = 'M'`) of class 8 above '811', and verify it exists. The assertion then compares `EditConta[1]` against that account rather than the literal "81999".

The refusal path still needs a non-existent account. After the pick, I set "81999" by hand. Then, since the picker just closed, I activate the transfers window and `QTRY_COMPARE` the active window before checking `hasFocus()`. Otherwise the focus check can race with window activation. Afterwards, `btnNovaContaGer` being enabled again is checked on the captured `picker`, guarded against null in case the responder never fired.

The test should pin down several things. The picker opens on page 1 with "811". "New account" is disabled while it is open and re-enabled afterwards. The chosen account lands in the edit. Saving with a missing account is refused with "A conta 81999 não existe", and focus goes to that box. The year-end flow assertions should keep reading notes and button text from the main window's own instances.